The batch command loads the input image and then the trimap, one after the other, so for large pictures the user waits through two full decodes in a row. The two files should be decoded at the same time. Nothing the user sees may change. The engine must end in exactly the same state, and each status must be the same, as when the two files are loaded in turn. That holds whichever file fails and for whatever reason: wrong size, missing, junk, an oversized header, or an EXIF-rotated input. An oversized trimap must still be refused before any of it is decoded.

Today the batch path calls loadInputImage and then loadTrimap. loadTrimap checks the trimap against the engine's current size through limits.expectedSize, so a trimap of the wrong size is turned away before decoding. That check depends on the image already being adopted, which is why the two reads run in sequence. To overlap them, I can read the size declared in the input's header first. I make it upright through the EXIF orientation, so it matches what readImageFile would give. The trimap is then decoded on a second thread against that declared size, using runBoth from the parallel helpers.

The rule I hold to is that decoding together is only a speed-up and never a different answer. When the header gives no size, I skip the trimap read. When the trimap read fails for any reason, I do not report that result. After the image is adopted, I call loadTrimap again, so its reason text and its state are exactly what the sequential path produces. Only a successful early read is adopted directly. If the image fails, the trimap status is a default ok, meaning "not tried". This matches the sequential test, which never calls loadTrimap after a failed input. The other option is to report the parallel read's own failure. But its limits and messages are set up differently from loadTrimap's, so the reasons could drift, and redoing the read on the rare failure path costs nothing that matters.

Edge cases need care. With a turned JPEG, the stored size is 8x4 and the upright size is 4x8. The declared size has to swap sides, or an upright trimap would be wrongly refused and a stored-shape trimap wrongly accepted. A missing or junk input yields no declared size and fails on its own. A gigapixel PNG header given as the trimap has to be refused from its header by the expected-size check, not decoded. The ICC profile metadata must be kept on the input just as loadInputImage keeps it.

Elsewhere, the batch command switches to the combined call and keeps its two error messages. readImageFileSize needs a declaration and a definition in the image-file layer. It must never throw, returning nullopt on any trouble or when a side does not fit an int.

For the test, I turn the rotated-JPEG writer into a helper, writeTurnedJpeg, so the new test can reuse it. The new test runs a table of cases through both paths on fresh engines: good pair, short trimap, huge trimap, missing and junk trimaps, missing and junk inputs, and the turned JPEG with an upright and with a stored-shape trimap. For each case it compares status codes, reasons, and both images. For the huge-header case it also checks that peak memory growth stays under 64 MB, when that growth can be measured. That proves the refusal happens before decoding even on the parallel path.